The luminaire dialog needs a "UGR表" page that shows the stored glare table for the selected luminaire type, and nothing currently tests that page. Handbook types carry only curves A and B, so the page must explain why there is no table and how to get one. Types imported from a .ldt or .ies file must show the full table, with a choice of spacing and readable values, including sharply cut-off luminaires whose values fall below 10. Users rely on this table to judge glare, so the page needs tests that fail if it shows wrong, missing or truncated values.

This test file already covers the UGR grid and point commands and how the menus offer them. Its header comment also promises coverage of the "UGR表" page of the luminaire dialog, for both an imported type and a handbook type, but no test exercises that page yet. I am adding one that drives the real `LuminaireDialog` over a scratch copy of the shipped catalogue. Working on a copy keeps the import from writing into `QV_CATALOGUE_PATH`.

To run that test, the dialog has to expose its tab widget, the table widget, the explanatory line, the spacing combo box, the import button and the `chooseFiles` hook. The test looks for the tab by its text rather than by a fixed index, so reordering the pages will not break it. I still need to check which of these accessors already exist. The ones for the UGR page are probably new.

The page has to behave differently for two kinds of type. A freshly constructed `Luminaire()` comes from the handbook and has only curves A and B. For it, the table should have zero rows, and the line should say exactly why there is no table and that importing a .ldt or .ies file gives one. For an imported type, the table should have 19 rows and 12 columns. The first two columns give the room size, running from "2H" in the first row to "8H" in the last. The remaining ten columns are headed "横向" or "纵向" with a reflectance triple, from "横向\n70/50/20" to "纵向\n30/30/20". The line then reads "S = 0.25H, 光通量 Φ = 3350 lm". Choosing the second spacing entry should change it to "S = 1H" and give different values. I emit `activated` myself because calling `setCurrentIndex` does not emit it.

I need input files whose outcome is predictable, without checking in binary fixtures, so I generate EULUMDAT text in the test itself. Each file has quadrant symmetry, 24 C-planes 15° apart, 19 gamma angles 5° apart, and 7 stored planes. The luminous area is 1000 × 300 mm and the flux is 3350 lm. The intensity falls off as cos^power of gamma. With power 1 the distribution is wide, so the large-room cell in row 18, column 2 should read at least 10 and match one-decimal formatting. With power 12 the cut-off is sharp, so the small-room corner should show "<10.0" rather than a raw small number. I check that exact marker text and print the whole table when it fails.

There are a few edge cases. Each import must raise no message box, and the assertion prints the first message so a failure explains itself. The second import has to select the new model "P-2" in the model list, which confirms the table follows the current selection and does not keep the earlier file's data. Finally, `ElidedTexts(grid)` must come back empty, because a clipped header or a clipped "<10.0" would be as misleading as a wrong value.

I also take a screenshot of the page when `QV_SCREENSHOT_DIR` is set, which lets someone check the layout by eye. The test needs a few more includes for the Qt widgets, the regular expression, `<cmath>` and `<sstream>`. The expectations pin down the page's observable contract, meaning the row and column counts, the labels, the number format, the below-10 marker, the spacing switch and the handbook explanation, but not the exact UGR numbers, which belong to the calculation tests.